Today the calendar sync can only take its CalDAV password from the system keyring. When no keyring is reachable, for example on a bare desktop or while the keyring is still locked, there is nowhere to keep the password, so the calendar cannot sync. The password should be kept in the data file while there is no keyring, so sync works anyway. Once a keyring becomes reachable, the stored copy should move into it and be cleared from the file. A password the user typed again in the meantime must not be lost.

Right now CalDavStore::account() reads the server, user, calendar, token, interval and result fields of row 1 of CalDavAccount, and saveAccount() writes the settings. There is no column for a password, so CalendarSync always waits on the keyring. I'm adding a Password column, TEXT NOT NULL DEFAULT ''. It goes in the create statements, and migration step 5 adds it to older files. account() selects it as column 10, and CalDavAccount gains a password field where an empty string means the password is in the keyring.

savePassword() writes the column inside a transaction. It first does INSERT OR IGNORE of row 1, because the user may set a password before any account row exists. An empty value clears the password. blankPassword() is the piece the keyring move calls back into. It has to be a single conditional UPDATE ("WHERE ID = 1 AND Password = ?") rather than a read followed by a write. If the user types a different password while the keyring write is in flight, the new value stays in the file and is handled by the next move. It reports through `blanked` whether a row actually changed, and it returns false only on a database error. That error case relies on db.change() giving a negative count when it fails, so I still need to check that it does.

CalendarSync uses the file password directly when it isn't empty, and moveToKeyring() starts the move. The tests should check three things. An old file migrated from version 4 keeps its account and gets an empty Password. The migrated table matches a fresh one exactly. The existing migration tests must drop the Password column too, so that the later steps still run.